In batch scripts, GAMMA_SATURATION accepts 0 as its first argument, but the interactive dialog's slider starts at 1. A value of 0 also leads to a division by zero. Batch validation should use the dialog's range, so a script that passes 0 is rejected as out of range instead of being run. The tests should record this boundary.

Right now the operation table gives GAMMA_SATURATION a batchMin of 0. So ArgumentsInRange accepts a first argument of 0, and the existing test even expects {0, 999, 999} to pass. The slider's high label is "500 (more)", and its low end in the dialog is 1. Zero is not only off the slider's scale, it also drives a division by zero in the saturation math. The batch range should therefore match the dialog's. I would rather change the table entry than add a special guard inside the saturation routine. The table already owns the batch ranges, and ArgumentsInRange already rejects bad arguments for other rows in the same way, as the brightness checks show. A guard in the routine would leave the batch limit disagreeing with the dialog and would hide the bad input instead of reporting it.

The tests need to fix both sides of the boundary. batchMin should equal 1, with a short note on why 0 is excluded. ArgumentsInRange should accept {1, 999, 999} and reject {0, 999, 999}. The other two arguments of 999 are still accepted, which matches the existing check, so probably no limits are enforced on them. Other test files are being adjusted at the same time, but that work is separate. I should still check whether anything else sets the saturation batch range on its own, so the limits stay consistent.